The sway test session always runs sway and its clients from the host system, so tests are tied to whatever sway version the host happens to have. We want to be able to run sway, and the clients a test chooses, from a separate Debian root such as one built by tools/trixie-root.sh. The test itself should stay on the host and share the bus and sockets.

Today SwaySession builds a config in logDirectory() and hands startDesktop a bare "sway --config …" command, with the headless wlroots variables and SWAYSOCK. Nothing lets that process come from another filesystem root. I'll read VARNIC_SWAY_ROOT in the constructor and keep it in a member, root_. A public helper, inRoot(), returns the argv unchanged when root_ is empty. Otherwise it prefixes it with a chroot command, VARNIC_SWAY_CHROOT, and the root path. Because sway and clients talk through sockets under /tmp, the test itself can keep running outside and use the socket path unchanged.

I am making the wrapping a helper rather than having start() apply it to every client. Some clients a test launches probably have to stay on the host, so each test should choose. The constructor routes sway through inRoot(). VARNIC_SWAY_CHROOT must be defined by the build, which still needs wiring. A test should check two things. With the variable unset, argv passes through untouched. With it set, sway still reaches the "ready" line and windows map.